When the program is asked to SAVE onto a file whose open never returns, as on a hung network mount, the window thread gets stuck. A SIGTERM then cannot close the window, and the program only ends through its stuck-thread fallback. A save should wait for such a file off the window thread, as a load already does, so the window still closes. A SET confirmed just before that save must still reach the working copy. Separately, `-i` should refuse a regular file that is no application ini, such as a text note or a project file, and leave it untouched.

Today `signalEndsTheProgramStuckInAFile` expects two outcomes. For LOAD of the hung file the window closes on SIGTERM. For SAVE over it, the row says the window does not close, and the test accepts an exit code of 128 + SIGTERM with "man: window thread stuck" in the log. That is the behaviour I want to end. The save's open blocks on a fanotify permission mark that is never answered. Because the save runs on the window thread, nothing else on that thread moves, including the shutdown the signal asks for.

The fix belongs in the manager, not here. The save should hand the blocking write to a thread of its own, the way the load already does. In this file I flip the SAVE row to expect the window to close. I also add a row that sends a SET and then the SAVE in one go, separated by CRLF. Once the save runs off the window thread, ordering becomes a risk. A change confirmed to the client just before the save could be lost if the working copy is snapshotted or written in the wrong order, or if shutdown races it. So for any command starting with "SET ", after the program ends, I open q.fm in the test directory as an ini and check that channel.7/freq is 91.1.

The other test file covering odd project files also needs a hung file, probably to check that a held save leaves the server answering. So I move the HungFile class out of this file's anonymous namespace into a header both tests include. Its behaviour stays the same. It sets a fanotify FAN_OPEN_PERM mark and never answers it. It reports whether an open is waiting by reading the event. It releases the descriptor so the waiting open can go on. It still needs root, and the test itself must never open the marked file.

The second part concerns `-i`. `iniThatIsNoFileIsRefused` already covers a folder, a name ending in a separator and a FIFO. A regular file is accepted today whatever is in it, so an operator who points `-i` at their notes or at a show's .fm could have it taken over as the ini. I add two rows. One is a plain text file of notes, refused with "it is no application ini of this program". The other is a file with [board] and [channel.1] groups, refused with "it is a project file, no application ini". The project check has to come first, or a project would read as merely "no ini". The production side needs a content check that tells the two apart; that belongs with the ini handling and still needs a look.

For the test, I write both files into the temporary home before each row runs. Any name in the set of files made in home is passed as a full path. The existing check that no working copy appears anywhere must now skip show.fm itself, since that file is a .fm the test made on purpose. On top of that, I read both files back and compare them byte for byte with what was written. Refusing is not enough if the file was touched on the way.

The edge case I care most about is the SET row. The SET must be acknowledged and applied before the save's thread takes its snapshot. The working copy must also be written even though the save itself never finishes. The comparison on q.fm pins exactly that down.